The add-set panel should never close or fire a button when Enter or Escape is pressed. Today that rule is enforced only in the panel's own key handling, so it may not hold when focus is on one of its controls. Make Enter and Escape inert wherever focus sits inside the panel, keep Tab moving focus as before, and match the other dialogs doing the same.

Right now AddSet_Dlg overrides keyPressEvent and hands the event to SwallowDialogKeys. That only sees keys that reach the dialog itself, which probably means keys the focused child lets through. A focused button or edit can act on Enter or Escape first, so the "neither Enter nor Esc closes the panel" promise is probably only partly kept. CDisplayDlg, CUpgradeDlg, CPhaseSettingDlg and CChangnal_Line have the same kind of override and are moving to one shared approach. So rather than patch each override, I'll drop keyPressEvent and the QKeyEvent include here. In the constructor I'll create a DialogKeyFilter with Tab::Passes and call InstallOnChildren, so the keys are caught on the children before they act, while Tab still moves focus.

The filter goes in after the buttons are made and connected and before OnInitDialog runs. My guess is that InstallOnChildren only covers children that exist when it is called, so I need to check whether OnInitDialog or later code makes more controls that would miss it. The header needs the keyPressEvent declaration removed too. A test should focus each kind of child and check that Enter and Escape neither close the panel nor press a button. It should also check that Tab still moves focus between controls.